Across the sources, include blocks are unsorted, and line wrapping and brace placement vary from file to file. Reviews get noisy with whitespace-only churn. The fSplash source should match one consistent house style: sorted includes and wrapping to the wider line limit, with no change in behaviour.

In fSplash the project includes are out of order: the draw/Artwork.h and draw/Draw3DText.h headers sit above app/InstanceGuard.h and dialogs/Prompter.h. The constructor's initializer list also breaks after the QWidget base call, although m_hooks fits on that line under the wider column limit the other files now follow. The other sources are moving to the same conventions: alphabetised include groups, longer lines, attached class braces, and empty bodies on their own line. So this file should simply be reflowed to match rather than hand-tuned.

I only reorder the includes and rewrap the initializer list. The member order m_hooks, m_guard, m_prompter, m_timer stays as it is, so initialization order and the window flags are untouched. Reordering the includes is probably harmless, but I still need to check that no header depends on something included before it. A build plus the existing splash and Draw3DText tests should show that nothing changed in behaviour.